The count edits on the settings dialog (world and Vintra present people) are awkward. They pad every figure out to the mask's full width, so 8,100,000,000 shows as "008,100,000,000". A count typed over the whole edit fills from the left and leaves blanks at the end. A figure of thirteen digits loses its mask altogether. There is no room to paste or type a digit after the last place. Each count edit should be as wide as the figure it holds, never fewer places than it has now and no more than the counters show, and after Apply it should show exactly the figure it keeps.

Today SetStatText gives each masked stat edit one fixed mask. The first time it runs for an index it caches the edit's own EditMask in FigureMasks_. It then asks FigureEditText to fit the value into that mask. If the value fits, the mask is set along with a MaxLength matching the shown text. If it does not, the mask is cleared and the raw text is shown. For the two people counts this gives the behaviour the current test pins: stored 8100000000 shows as "008,100,000,000", stored 1,234 as "000,000,001,234", and a thirteen-digit figure drops to an unmasked edit. Typing "5164836643" over a selected edit gives "516,483,664,3__". Apply reads it correctly, but the edit goes on showing a shape that is not the figure.

The cause is that a count has no fixed width, while the mask does. For counts, I want the mask to be chosen from the figure. The digits should be counted and clamped between the places the designed mask already has and the most the counters can show (CounterCellsMax). The mask is then built for that many places. I will keep this in a small per-edit object, TCountPlaces, that the form owns for the two people indices. FigureMask will ask CountPlacesOf(Index) first and fall back to the cached mask for every other stat, so dates and the rest keep their behaviour.

Choosing the mask when the figure is shown is not enough, because the user changes the width while typing. The object therefore chains the edit's WindowProc. On WM_CHAR, WM_PASTE and Shift+Insert it makes room before the mask edit handles the key: one place for a typed digit, or as many places as the clipboard holds digits. So a paste after the last place widens the edit instead of being refused. An alternative would be to widen the fixed mask to the maximum or to drop masking for counts. I do not want either, because they bring back the leading zeros or lose the group separators. The destructor restores the saved WindowProc only if it is still ours, so any proc chained later by someone else stays in place.

Shrinking happens in Tidy, which Apply calls for each count. It parses the edit text back into a figure. It re-shows the figure in the mask for that figure when either the mask differs or the last input place is blank. This covers the edge cases I care about. Delete at Home leaves "_2,345,678,901", which Apply keeps as 2,345,678,901 and then shows tidied. Nine digits typed over everything read as "0,123,456,789" and stay that way, since ten places is the floor. Delete at the start of a ten-digit figure leaves "_,164,836,643" with 164,836,643 kept. A thirteen-digit value typed over everything stays unmasked.

The end-to-end dialog test expects "012,000,000,000" for the default world count, so it must now expect "12,000,000,000". It also gains keyboard-chord, mouse-click, focus and clipboard helpers for the moves it makes with real input. The expectations in the stored-figure test change the same way: "8,100,000,000", "0,000,001,234", and "12,345,678,901" even when stored with a leading zero.

In this test file I will replace the typed-over-everything test with one driven by a small Work helper. It selects all, presses Home, End or Delete, pastes a given clip through the clipboard (which is why Clipbrd.h is included), moves focus to OK, or types characters. For each case it checks the text after the steps, the stored value after Apply, and the text after Apply, defaulting to the earlier text. That pins down growth, Delete, the ten-digit floor, the thirteenth digit, and Apply's padding removal.